The serial component and the rest of the driver still carry T-prefixed, form-designer style names, such as TSerialPort, TForm1, Button1Click and Timer2Timer. These names say nothing about what the thing is or does. The wanted outcome is descriptive names throughout, so the code reads plainly to anyone maintaining it.

This header for the port operations names the serial component TSerialPort in three places: the forward declaration, the constructor's parameter and the reference member serial_. The component's class is being renamed to SerialPort, together with its enums and callback aliases, and the Driver and main window drop their form-style names. So this header has to follow the new class name, or it will forward-declare a class that no longer exists and then not match the constructor definition.

The change here is purely a renaming. The constructor keeps its parameter order and its hooks, and the member stays a reference. Nothing about behaviour changes, so kStartUpRetryMs and the rest stay as they are. The constructor definition and the lambdas that take the Sender argument in OnLineLost and OnLineRestored need the same rename. One catch: Driver's accessor was itself called SerialPort(), which would clash with the class name, so that accessor becomes Serial(), and every caller of it needs a look. No new test is needed; the existing build and tests passing unchanged is the check.